The golden-log test checks each run's log against the checked-in file only with the move-draw code the processor picks by default. The other versions of the move draws this processor can run go unchecked. Each such version should produce the same checked-in logs, so that a difference in any of them fails the test.

Right now the golden test reads each checked-in file, checks that it is not empty, and compares it with the log of the run. That run uses whatever move-draw version the processor picks by default. The move draws now have several versions: a portable one and wider vector ones. Any one of them could drift from the checked-in log on a machine where it is not the default, and nothing would show it. The differential test already forces each path through a parameterised suite. For the golden logs I keep it simpler and loop inside the existing test.

For each run, after the default comparison, I force kPortable and then kWide and compare LogOf(r) with the same expected text. The message names the run and the path. ForceMoveDrawPath returns false where the processor lacks that version, so in that case I skip it. Afterwards I force kBest again so that later runs and tests get the default back. I need to include sim/movedraw.h.